The generation tests draw on two overlapping support headers: the general one, and a separate trim-test header with its own fixture. Each test file has to pull in several headers of its own, and helpers such as a polygon builder, anchor listing and nearest-anchor distance live apart from the shared host fixture. The distance-to-path measure also carries its own edge-grid code. I want one support header that gives every generation test a piece-and-margin fixture, the common test shapes, small plane constructions and margin checks. The suites should read the same way, and adding tests should be cheaper.

Today this header declares `Corner`, `Square`, the `HostFixture` that binds a workbench host and document to the module's `HostDocument`, a `DistanceToPath` class, `SamplePath`, and a using-declaration for `CorpusFiles`. `DistanceToPath` does its own work. It flattens the path finely through the workbench's bezier and flatten code and keeps the vertices, a grid of cells over the edges, and a per-edge distance routine. It also exposes those vertices through `Vertices()`. The trim suites ignore most of this. They derive from a `TrimTest` in a separate trim support header. That header gives them `MakePiece`, `MakePieceWithMargin`, `MarginSegments`, `Polygon`, `Anchors`, `NearestAnchorDistance`, `ExpectOldMarginOrPieces` and `ExpectChangedOnlyNear`. On top of that, each suite includes the seam-margin header, shared data and the SVG reader itself.

The root problem is two fixtures and two helper sets for one kind of test: a piece on a layer, a margin on Work Layer 2, and a generator that changes it. I am folding the trim fixture's role into a `PieceFixture` derived from `HostFixture`. `AddPiece` puts the piece on its own "Piece" layer and makes it the source, and `BuildMargin` builds the basic margin. `Start` combines the two and also takes the host version, so tests can begin the way the driver does before the commands. `UseMargin` installs a hand-made margin for tests that need control over vertex order, such as the turned square whose margin starts partway along the top edge. The result accessors and checks move in with it: the well-formed-result check, unchanged-on-failure, changed-only-near-a-corner, old-margin-or-pieces, area, inside test, bounds and clearance. `NearestAnchorDistance` becomes `NearestAnchor`, with overloads for an anchor list and for a path.

I am not keeping a second grid implementation in this header. `DistanceToPath` now becomes a thin wrapper over the shared distance field in `support/distance_field.h`. The separate flattening code goes, and so does `Vertices()`. I still need to grep for any caller of `Vertices()` before dropping it. The implementation file then no longer needs the bezier and flatten headers, and it takes the seam-margin and work-layer headers for the fixture instead.

The shapes all share one convention: points with y up, listed clockwise, so the left side of each edge is outside. Rectangle, L, U and a curved-corner piece get fixed anchor numbering in their comments, because tests refer to anchors by index. The concave anchors of the L and U are noted too. `Outward` and `LeftOf` rely on that convention. `Meet` divides by the cross product of the two directions, so it is documented as only for lines that are not parallel. `Mirror` and `Outward` normalise their direction, so callers can pass any non-zero vector. `AnchorTurns` has to handle a handle that sits on its anchor. In that case it falls back to the neighbouring anchor's control point, since the tangent of a cubic end points at the nearest distinct control point. The curved-corner constants exist so tests can build their expected tangent lines from the same numbers as the piece.

The includes change to match. `cstdint` is for the version argument, `functional` for `Deviation`'s predicate, `utility` for the piece pairs, and `optional` comes in as well. `memory` and `string` are no longer needed. `kBasicMm`, `kBasicPt` and `kRefitSlack` collect numbers the stretch tests repeat.

The tests should pin down that the converted suites keep their assertions: the extended-crossing corner cut at both 0 and 0.3 radian, and the forty-five-degree stretch checks now reading `ResultSegments()`. `DistanceToPath` should give the same distances and insideness as before, within its 0.005 pt flattening. Once nothing includes the trim support header, I can remove it.